The backup and restore dialog only knows the data folder. When the catalog is on a database server, backing up packs the local data folder, which holds nothing of the server's tables. Restoring unpacks files into that folder and never touches the server. Users of a server catalog therefore have no working way to back it up or restore it from this dialog. What is wanted: when the named catalog is on a server, backup should archive the server's catalog, and restore should replace the server's rows from the archive. Archives should stay in the same format as data-folder backups.

Today RunBackup calls PackFolder on DataFolder, and RunRestore calls UnpackArchive into DataFolder. Each goes through RunOperation with a progress lambda, and restore also gets a lambda that asks whether to import older-version tables. Nothing in the dialog knows which connection the catalog belongs to, so it cannot tell a server catalog from a file one. I'll add a DatabaseName member that defaults to "ADB". A ServerConnection() helper looks the name up with TDatabase::Find. If there is no such database, or it is not OnServer, the helper returns nullptr. Otherwise it returns the engine handle from TDatabase::Connected. The caller closed the catalog before the dialog ran, so reaching the server again has to go through Connected, the same way the catalog itself connects.

Both runs then choose PackServer or UnpackIntoServer when that handle is non-null, and fall back to the folder procedures when it is null. I'll lift the progress and import-old lambdas into named TArchiveProgress and TImportOldTables values so the two branches share them. I'm keeping the dialog's flow as it is: RecoverDataFolder still runs first, and result handling and messages are unchanged. Because PackServer writes the same archive as a folder holding only the catalog, old and new backups can be restored either way.

The server procedures live elsewhere. The archive code's older-version import is being moved into OldTablesCatalog::Restorable so that UnpackIntoServer can reuse the check and the import. Tests should cover three cases. A non-server or unknown DatabaseName should still use the folder path. A server catalog should produce an archive that contains the catalog file. A failed server restore should leave the server's rows unchanged, and declining the old-version import should give the usual no-catalog fault.